Reading an XLS worksheet can fail or misbehave when a cell listed as a member of a shared formula is later overwritten by another record for the same cell, or is listed twice. Loading such files should just take each cell as it finally stands, not crash.

When a worksheet is parsed, the members of shared formulas are collected, and each one is later expanded into its own tokens. The loop over members currently uses sheet.row(row).cells[col] and dereferences c.formula and the result of expAnchor without checking them. A later record for the same cell can replace a member with a number, a label, or another formula. Then the operator[] lookup may hand back a cell that isn't a formula, or a default one, and c.formula may be null. And if a second formula record for the same cell puts it in the member list twice, the first pass may already have turned its tokens into ordinary ones. In that case expAnchor probably finds no anchor, and *anchor is undefined.

I'll look the cell up with find, and skip it if it is missing, isn't CellKind::Formula, or has no formula. I'll also skip it if expAnchor returns nothing. That handles each cell as it is at the end of the pass, and it's simpler than pruning the member list whenever a record overwrites a cell. A test should cover three cases: a member overwritten by a number, a member overwritten by a plain formula, and a member whose shared-formula record appears twice. Each file should load cleanly, with the final values intact.